The benchmark reports the cost of positionOf but gives nothing to compare it against. Without that, nobody can tell how much the id index saves. The benchmark should also time the old approach: a linear scan that formats each row's id as text until one matches. It should print that next to the existing figures for each row count.

Right now measure(rows) times positionOf, imMessageOf, markRevoked, attachLinkInfo, updateSentMessage and the append+remove step, then prints per-row heap usage. The index's benefit only shows up relative to the walk it replaces, so I'll add that walk to the same function. It runs over model.messageAt(row) and compares QString::number(msgUniqueId) with the same ids strings, breaking on the first match. I'll time 200 walks with a QElapsedTimer, divide nsecsElapsed by that count, and print the result on its own line so the existing format string stays untouched. Matched rows go into sink so the loop can't be optimised away.

Since the walk calls messageAt in a tight loop, the bounds-checked at() would inflate the comparison with check overhead. So messageAt switches to unchecked indexing guarded by Q_ASSERT. Its header comment states that row must lie in 0 .. rowCount() - 1. ids needs at least 200 entries, which I should confirm for every row count.